Double-clicking a day in the year grid misbehaves. The first click replaces the year grid with the week grid, and the toolkit then delivers the second click as a double click to whatever now sits under the pointer in the week grid. So the user triggers an action on something they never aimed at. A double click should count only when both clicks land on the same thing. A stray second click, and its release, should have no effect.

The Toolkit constructor runs FcInit on a thread, creates the QApplication and sets quit-on-last-window-closed to false. The toolkit pairs two presses into a MouseButtonDblClick by time and distance alone. It does not check whether the widget under the pointer is still the one that took the first press. When a click on a day swaps the week grid in for the year grid, the double-click event reaches a week-grid widget. Fixing this in each widget would be fragile, because any view that rebuilds on a click has the same trap. So I'll install one application-wide event filter, owned by Toolkit alongside application_.

The filter notes the widget of every MouseButtonPress. An ignored press propagates to the parent and passes through the filter again, so the last widget noted is the one that actually took it. On a double click, I let it through when that widget is the receiver or one of its ancestors. Otherwise I swallow it and also drop the release that follows, so nothing acts on half a click. The stored widget must not dangle when the year grid is destroyed, so I hold it in a QPointer. A null pointer then counts as "not the same", which is what I want. The header needs a QObject forward declaration and the new owning member.

A test should double-click a day in the year grid and check that nothing in the week grid reacts. A plain double click on a stable widget should still work.